Camera settings files, saved field dumps, numeric overrides and replay option values come out wrong when the program runs under a locale whose decimal separator is a comma. Numbers can be written as "0,5", and text such as "0.5" can fail to parse or be read wrongly. Writing and reading numbers must always use a decimal point, whatever the process locale, so that files keep working across machines and locales.

In this file, format_settings writes floats through an ostringstream that uses the global locale. parse_settings splits each value on commas using a local lambda built on std::strtod, and strtod follows the C locale's decimal separator. A German or French global locale therefore changes both output and input. I see the same problems elsewhere: the ostringstreams in format_fields and Call::arg, snprintf with "%.10g" and "%.17g", and std::stod in override_double are all locale-dependent. The lambda also duplicates parse_number_list in the field-dump code, with small differences between the two.

For output, I imbue std::locale::classic() on each stream. That is cheap, and it keeps the precision settings and the rest of the formatting as they are. Changing the process locale is not an option, because the host program owns it. For parsing, and for the snprintf call sites, I move the helpers into a shared header, control/numbers.h: parse_number_list (taking a string_view), parse_double and format_double. They should use a locale-independent method, probably std::from_chars or an equivalent, not strtod. The parsing rules must hold: surrounding whitespace and trailing '\r' are allowed, while an empty item or junk after the number is rejected. A test should set a comma-decimal global locale (both the C and C++ locales) and then check that a round trip of the settings text keeps values such as 0.123456789, that "1,5" used as a single value is read as two list items, and that malformed input still gives the "line N: malformed number" error.